Every time the names' atlas gains one new label, the renderer uploads the whole atlas image to the GPU again. With many names on screen this wastes bandwidth and causes stalls. Only the pictures that are new since the last draw should be sent, and an unchanged atlas should cost nothing. The atlas must also recover cleanly when its earlier pictures were uploaded into a different GL context's texture.

Right now drawBatch takes a plain Image plus a revision number. Whenever the image pointer or the revision changes, it switches to the other of two textures in batchTextures_ and uploads the full image again. The two textures exist only so the upload need not wait for the frame that is still drawing from the other one. Since the renderer sees just one flat picture, it cannot know which region changed, so any single new label costs a full re-upload. I am changing drawBatch to take the TextAtlas itself, held by non-const reference, because syncing the texture consumes the atlas's pending patches. With one texture, I allocate storage only when the atlas size changes (TexImage2D with null data) and then TexSubImage2D each patch that takes the atlas's pending patches. Stale texels are harmless because each patch carries its empty border.

There is one edge case. If the atlas generation differs from the one I last synced, and the atlas is not whole, its earlier patches went into another context's texture. In that case I mark it lost and skip the draw. AtlasNames then has to treat lost() like full and clear the atlas. It also has to read width()/height() from the atlas instead of image(). Damage fingerprints switch to atlas.revision(). The test should pin one sub-image upload per picture, with the border included (a 10×5 picture becomes 12×7), and should check that a still frame draws nothing.